When a setting holds a control character other than a line break, for example a dialog folder named "/tmp/a\x01b", it gets written into the settings file. At the next start the reader refuses the whole file, so every setting is lost and an error appears. The tab is the only control character that should still be allowed. Any entry whose section, key or value holds another control character should be refused with the usual settings error, like line breaks are now, and the file on disk should stay readable.

Right now TIniDocument::CheckEntry refuses only line breaks, through HasLineBreak, which looks for '\r' and '\n'. It also refuses keys that contain '=' or start with ';' or '['. Anything else passes and gets written. The reader, TIniFileText::Decode, treats a file holding other control characters as not being text. So one stored value with, say, \x01 makes the next read fail for the whole document. A single bad entry ends up spoiling the good ones.

I'll widen the check instead of escaping these characters. The text form has no escape syntax, and adding one would change how existing files read. Refusing matches what the code already does for line breaks. So HasLineBreak becomes a test for any character below 0x20 except the tab. Line breaks still fall under it, because '\r' and '\n' are below 0x20. I should confirm against Decode that the tab is the only exception it allows. I leave DEL (0x7f) and higher control characters alone, since the comment on Decode's rule only concerns the low range, but that needs a look. The section and value error messages should say "改行や制御文字", and the key message should list "制御文字" after "改行", so that users understand why their entry was refused.

The fuzz harness keeps its own copy of the unstorable predicate, so it has to change in step. It should also check that storing never turns a file Decode accepts into one it refuses. For a settings test: start with a readable file, set a folder name containing \x01, and exit, which should report one error. On the next start there should be no errors and the old InitialDir value should still be there.